The contact fuzz target only checks that a contact it read can be written and that the output starts with an XML declaration. It never reads that output back, so a contact that is lost or changed on the way through writing and reading goes unnoticed. The target should read each written contact again and require the same record, except for inputs that the format itself cannot carry back unchanged.

Under FUZZ_COMU the harness calls xml.ReadComu and then xml.WriteComu, and checks only that the document begins with "<?xml". That catches a failed write and nothing more. I want a real round trip: snapshot xml.comu, write that copy with WriteComu, read the document into a fresh pim::XML built with the same prompter and fuzz clock, and compare the two records. Comparing field by field in the harness would go stale whenever a field is added, so ComuRecord gets a defaulted operator== instead.

The hard part is saying which records may not come back unchanged. A value that holds its own closing tag, such as "</name>" in the name or "</Tel>" in any of the four phone fields, ends early on reading. A value ending in a lone lead byte probably joins with the next byte when read. A note with line breaks other than CR LF pairs, a birth year holding "-", and a negative month or day can also change. A month of -1 is written as "--1", which reads back as something else, and the format allows that. Each of these cases is left out of the equality check. Outside those cases, reading the written document must succeed, and the record must compare equal.

I search with pim::FindText, not a plain find, because the text may hold two-byte characters and a second byte must not start a match. The comment in the harness should list the cases that are left out, so nobody later takes them for bugs. The fuzzer is the test here. Any record that passes the check and still comes back different points to a real fault in writing or reading.